The Qt window has no way to place or adjust a section plane. The viewer can cut the model with a plane given on the command line (--section, --section-origin, --section-normal). In the window, though, the plane stays fixed once the model opens. Users want a Section menu that shows an interactive plane in the view. Dragging the plane should move the cut, and the menu should also be able to turn the section off. This lets them look inside a model without restarting with new numbers.

The window already keeps its companions in sync by hand. ShowMeshes tells the colour bar and the warp bar about the new meshes, and the key callback refreshes both bars after the c key. BuildMenus builds the View menu's edge-mode entries against the viewer. The section belongs alongside these. I plan to put the plane widget and its actions in a separate QtSection object, rather than growing QtWindow further. BuildMenus creates it with the viewer and a new "&Section" menu. The window holds it through a unique_ptr and exposes it through GetSection so tests can reach the action and the widget. After meshes are shown it gets a Refresh call, and after a key press the same Refresh call as the bars, so the widget follows a new model's bounds and any key-driven change to the section.

Teardown order matters. The plane widget is attached to the view's interactor, so the destructor resets Section after removing the window's own observers and before ViewerObject is released. The widget then leaves the interactor while it still exists. The test should open a file with a cut section and drag the origin handle. It should check that the origin moves while the normal stays fixed. The view should match a window opened with that origin, and triggering the menu's section action should turn the section off and disable the widget.